The tank scene comes up with fish, pick grids and the background texture, but it has no environment around them. There is no swaying backdrop surface, no sea floor and no bubbles, and the text overlay font is never built. The scene setup should prepare all of these when the GL context comes up, so that the frame drawing code has something to render and the aquarium looks complete.

Right now `initialiseScene` sets fixed GL state, marks the context ready and records the screen size. It computes `scene.tank`, finds the data directory, places the fish and builds the pick grids, then creates the screen-copy texture. `SceneState` is gaining `backdrop`, `seaFloorGrid` and `bubbles`, and `drawFrame` will draw the backdrop picture, the bubble emitters and a text overlay. None of those get set up anywhere yet, so I need to add that work here.

Order matters. The outline font has to be built once the context exists and before any text is drawn, so I put it first. The backdrop control points depend on `scene.tank`, so they go right after the bounds are computed. I then trace the surface once, which probably warms up the display state; `buildBackdropControlPoints` also steps the sway, but only for background styles 0 and 2. The bubble emitters need the data directory, so they go after the directory check, where `*directory` is valid. That way, if the directory lookup fails, that early-return path skips them. The sea floor is sized from the tank: the width is `sceneRight - sceneLeft`, the depth is `-sceneBack`, and both are cast to int. I place it after the fish and pick grids to keep the population step together. A test should check that after initialisation the backdrop divisions are set and the control points span the tank width, and that the sea floor dimensions match the tank bounds.